An operator who loads the sample records also gets the sample price list back, so prices a manager deleted come back. That undoes a register reserved to managers. Loading samples should write only the registers the signed-in role may change, and leave the others as they are.

Today the bridge's genererExemples command calls Magasin::genererExemples, which walks the whole catalogue. For each module it writes every sample whose id is not already stored. So an operator who cannot touch tarifs_articles through enregistrer_fiche can still put the sample prices back, because a price a manager deleted is no longer stored. I give the store method an optional predicate over Module, skipping modules it rejects and writing everything when it is empty. The bridge then passes a check built on refusDeModification and the connected account's permissions. I pull the role lookup that vueListe already does into one helper and use it in both places. vueListe probably should also judge peutEcrire per module.

The permission check stays in the bridge, not in the store, which knows nothing of accounts. The test pins this down. An operator's generer_exemples call still returns 200, tarifs_articles stays at zero records, and caisse_charges_atelier gains its samples.